DeviceGray images cannot be extracted as TIFF today. The same goes for images whose samples are stored without any Filter, as `qpdf --qdf` writes them, and for indexed images over a gray base deeper than one bit. CCITT images whose DecodeParms leave out K also come out wrong. Every DeviceGray depth (1, 2, 4, 8 and 16 bits) should be supported, with Decode [1 0] respected. Unfiltered streams should be accepted, and the pixels should match what `pdfimages -png` produces. This matters because many scanned and rewritten documents use exactly these forms.

Right now `classify_pdf_image` fails outright when an image stream has no Filter key, with "image stream does not have Filter key". That rejects every unfiltered image in a file rewritten by `qpdf --qdf`, even though such samples are simply the decoded data. I want a missing filter to flow through the same checks as Flate and LZW. Every later use of `filter` then has to guard against null: the array branch, the NAME check, and the "Support only for..." rejection. `name_is` is also called with a null filter for the CCITT and DCT tests, so I need to confirm it returns false on null rather than dereferencing it.

`pdf_image_tiff` has no case for the two DeviceGray classes, so gray images probably land in the default error. I'll add a gray path that reads the stream with `read_pdf_stream`. One-bit images go out as a bi-level TIFF through `create_indexed_bw_tiffbuffer`, with a single palette entry saying whether black is 0 or 255. That lets Decode [1 0] flip the meaning without touching the bits. For 8 bits with no inversion, the decoded bytes can go straight into the uncompressed TIFF. Every other case (2, 4 or 16 bits, or an inverted 8-bit image) gets unpacked into an 8-bit buffer. Each sample is scaled by 255 over the depth's top value and inverted when Decode asks, and then `bits_per_component` becomes 8.

The Decode check already lives inline in `set_bw_tiff_tags`. I'll lift it into a small helper so the CCITT and gray paths agree on what counts as inverted: a two-entry array whose first item is integer 1 or real 1.0. Similarly, `finish_rgb_tiff` forces `samples` to 3. I'll split out a plain finisher that trusts the record, and keep the RGB wrapper for its callers.

`indexed_tiff` already contains a hand-rolled 4-bit unpacker, and gray needs the same logic for 1, 2, 4, 8 and 16 bits. A shared template over a callback is better than a second copy. It will read high bits first and start each row on a byte boundary. For 16 bits it steps by 8 and keeps the high byte, and it stops when the data runs short, leaving the zeroed buffer behind. The indexed path also has a bug. With a DeviceGray base (`n == 1`) it always builds a bi-level TIFF, even when the indices are 4 or 8 bits. That bi-level branch should apply only at one bit. Deeper gray-based palettes should map each index to its single entry in an 8-bit gray TIFF, while RGB and CMYK bases still produce RGB. Out-of-range indices still map to entry 0.

In `set_bw_tiff_tags`, when DecodeParms exist but omit K, the default should be K = 0, which means modified Huffman. That is TIFF compression 2, not uncompressed data. I'll set compression to 2 before the loop over the dictionary, so that an explicit K can still override it. I should check what happens when DecodeParms are absent altogether, since that path returns before this point.

Elsewhere, the colour space table needs to accept a lookup given as a string, and the image listing should not fetch an indirect Length. The tests need an oracle for gray pixels from `pdfimages -png`, plus generated packed PNGs at each depth, with and without a palette. They should pin down 1, 2, 4, 8 and 16-bit gray, Decode [1 0] at one bit and at eight bits, an unfiltered stream, gray-based indexed images at 4 and 8 bits, and a CCITT image without K, all read back with libtiff.